Typing a very large number into a knob's value field does the wrong thing. On whole-number knobs such as Hold (0 to 500 ms) or Reduction (-80 to 0), entries like 3000000000, -2147483649 or a 30-digit number can land at the wrong end or at a wrong value instead of the nearer end. Numbers with more digits than a double can hold, such as 10^400, are dropped and the knob keeps its value. Any plain number beyond the range should set the nearer end, whatever its size or sign. A vanishingly small one should read as 0.

In sliderTextToValue, once the text is parsed and multiplied by its suffix multiplier, a knob with integerDisplay goes through juce::roundToInt (x) / scale. Only then does jlimit clamp the result to range.minimum and range.upper(). roundToInt yields an int, and an int cannot hold 3000000000, 2147483648 or 10^30. The rounded figure is therefore garbage before the clamp ever sees it, and the clamp can pick the wrong end or let through a value that has nothing to do with what was typed. Knobs without integerDisplay take the truncateToHundredths path, which stays in double, so they are probably fine for finite input.

I want to clamp before rounding. I limit x to the range expressed in display units, range.minimum * scale up to range.upper() * scale, then round it and divide by scale. I'm not switching to a wider integer such as llround, because that only moves the overflow: 10^30 overflows a long long too. Once x is clamped, it sits within the range, and the range is small enough for an int. The final jlimit stays in place, which covers a range end that is not whole in display units, where rounding could step slightly outside.

The second problem is in parseStrictDecimal. It calls std::from_chars with chars_format::fixed. When the digits are valid but their magnitude cannot be represented, that reports result_out_of_range. Today every error returns nullopt, so 10^400 leaves the knob unchanged as if it were gibberish. It is a number, though, so I handle it. When the error is result_out_of_range and the whole text was consumed, I look at the part before the decimal point. If that part has any non-zero digit, the number is at least 1 and stands in for the largest double. Otherwise it is a tiny fraction and becomes 0. The sign is applied afterwards as before, and the range then limits the value. Every other error, including leftover characters and non-finite values, still returns nullopt. That keeps inf, -inf, nan, hexadecimal and exponent forms like 1e9 as "keeps the value", and I want tests to confirm that those stay rejected.

One edge case is a huge number with a seconds suffix on a milliseconds knob. Multiplying the largest double by the multiplier probably overflows to infinity. That infinity then reaches truncateToHundredths and jlimit, and I still need to confirm that it ends at the top of the range and does not come out as NaN. A test with 10^400 followed by "s" should settle this. Negative huge numbers on a range that sits wholly below zero, such as Reduction, and positive ones on it, also need checking, because the nearer end there is 0 or -80.

For the parse tests, ParseCase.typed is a const char*, so it cannot hold a constructed 400-digit string. I'll make it a std::string and pass juce::String (typed) to getValueFromText. I'll add two whole-number set-ups shaped like Hold and Reduction, plus written-out strings for 10^30, 10^400 and 10^-400.

The cases should cover several groups. One is values just past each end. Another is the int boundaries 2147483648 and -2147483649. Others are three and five billion, 10^30 and 10^400 with both signs, and a whole-percent knob given 5000000000%. These should run on whole and plain knobs alike, and 10^-400 should read as 0. Alongside these, an editor-level test should type such numbers into the Hold knob with real key presses. It should check that the parameter ends at 0 or 500 ms, and that "abc" and "1e9" leave it at its starting value.